Several merge and cleanup tests repeat the same code: they run a job by mode with two parameters, assert that it succeeds and scan the log for a "作业中止" line. They also list a folder's file names and sort them. Each copy can drift, and the abort check reads only the in-memory log, not what was already saved to Log.txt. I want one shared way to do both, so an abort logged anywhere fails the test.

In this file the "NamesThatFailTheFileNameRule" style test builds a JobParams by hand (Mode 3, main_ and slave_ as the two params), checks RunJob returns kSucceeded, then loops over test::Texts(Log().Lines()) and expects no text to start with G("作业中止"). The pet stall, guild, storage and both-kinds tests do the same with other modes. That loop sees only lines still in memory; anything already flushed to Log.txt slips by. The preview test already has a LoggedNames helper that reads SavedTexts() when Log.txt exists and then appends the in-memory lines. So I am moving it into the shared test support as LoggedAfter, and building ExpectJobSucceeds(mode, param1, param2) on it. It expects LoggedAfter(G("作业中止")) to be empty. A failure then prints every abort message at once, not one failure per line.

The directory listing is the other repeated piece. In OnlyTxtFilesDirectlyInTheFolderTakePart the names were never sorted, which only worked because one name is expected. Using test::SortedNames(main_) everywhere makes the order fixed and removes the copies, including FriendMergeTest::MainNames, which becomes a one-line forwarder. The support file needs <filesystem> for the exists check and jobs/job.h for JobParams and RunJob. The preview test switches to test::LoggedAfter with the same prefixes, so its expectations keep their meaning. The tests themselves are the check: the existing cases must still pass with the stricter abort check.